Typed numbers are parsed in several places with slightly different rules. One place uses strtod on trimmed text, another takes only the leading number, and the work view uses QString::toDouble. The same input can therefore be accepted in one spot and rejected in another. All of them should follow one shared rule so that typed numbers behave the same everywhere.

In this file, parseNumber trims the text and runs strtod. It accepts the input only when the whole trimmed string is consumed and the result is finite. Otherwise it returns false and leaves the output untouched. Another file's readNumber uses the same strtod core but keeps just the leading number and falls back to 0. The work view's number() helper goes through Qt's toDouble, which can disagree with strtod at the edges. I'm moving to readTypedNumber from document/edits.h. NumberText::Whole gives this file's strict rule and NumberText::Leading gives the lenient cell rule, so neither copy keeps its own strtod logic.

parseNumber keeps its bool-and-out-parameter signature, and callers don't change. It assigns value only when the optional holds something, matching the old behaviour on failure. Tests should pin down blank or whitespace-only text, trailing junk, surrounding blanks, and inf or nan being rejected under Whole. Whether the cstdlib and cmath includes are still needed here is worth a look.